The publish tool lacks several things a release operator relies on. It has no way to report its own version. It attaches "read the options" hints to every error, even when the problem is the node's content and not the command line. It should also refuse a signing key that lies inside the node folder, however that path is spelled. The operator wants these behaviours pinned down at the command line, along with a few others: a dry run that leaves a missing node absent, an idempotent re-release, and a rollback that carries its own version text and notes.

Today `main` hands the rest of the arguments to a single `run` helper. That helper parses the positional argument and the options, then runs the command. Whatever fails, parsing or the command itself, gets the same stderr text: "error: …" followed by "hint: run 'quolatalk-publish <cmd> --help' for its options". That is right for a mistyped option. It is misleading when the node refuses a build because build 1 was already published with other content. There is also no top-level `--version`, so nobody can tell which publisher produced a node.

I am splitting parsing from running in the entry point. A parse failure is always a command-line mistake, so it keeps the hint. A command's own error keeps the hint only when its message starts with "--", since that is how a refused option value is named, as in "--patches: invalid number of builds '101' (0 to 100)". Everything else gets only the error line. I prefer this to tagging errors with a kind because the option-value messages already lead with the option name, and the rule stays in one place. I am also adding `--version` ahead of `--help`, printing "quolatalk-publish" and the version macro.

In this test file I want two CLI-level tests. The first covers the key refusal. The node folder is what gets published, so a key inside it must stop both `release` and `prune` with exit code 1. The message must be exactly "error: --key <key> lies inside the node folder <root>; keep the private key outside it", and no channel folder may be created. The path cases matter. There is the plain file in the node root, a path through "keys/../keys", and a path through a directory symlink "alias" that points at the node. A purely lexical prefix check would miss the symlink, so the check probably has to compare resolved paths. The test fixes the message to echo the key exactly as given, not its resolved form. Since that message starts with "error: --key", it also keeps the hint, which `starts_with` tolerates.

The second test gathers the smaller behaviours. `--version` must match three dotted numbers and a newline. A `--dry-run` release into a node folder that does not exist must leave it absent. Releasing the same build with the same content again must exit 0. Changing the tree and retrying with `--force` must still be refused with "build 1 of win32-x64 was published in stable with other content" and no "hint:" anywhere. A `--patches 101` error, by contrast, must carry the exact hint line.

Rollback goes at the end. I roll back to build 1 with `--version 1.0.3` and a notes JSON containing both English and Russian text. The feed's latest should become build 2 with version "1.0.3" and notes "notes-2.json", and that file should contain the new summary. This pins that a rollback is published as a new build number with its own texts, not as a replay of build 1's.

Alongside this, release publishing now puts the build on offer at the head of the feed history, notes included. The release-library test and the updater window tests expect two history entries with 1.1.0 first. I'm leaving this file's assertions off that detail and checking only `latest` after rollback. The expiry test in the release tests is being widened to every feed rewrite, which is separate from these CLI tests.